The REVO protocol reply codes are written as bare numbers (1000, 4242, 2021 and others) on both the client and the server side. A reader has to remember what each one means, and the two sides can drift apart without anyone noticing. Failure paths are also misleading. After releasing a connection they return, even though the release already ends the thread, so that code never runs. I want the codes named once and shared by both sides, and a single clear way to end a connection that plainly does not come back. What goes over the wire must not change.

In RegisterREVOServer, each failure path calls closeSocket, then ReleaseConnection, then returns nullptr. The same pattern appears after the shutdown check, after the greeting, after a failed QWAIT send, and after a non-OK final reply. The queue-processing file already notes that the release ends the thread, and it adds its own pthread_exit to cover the path after it. So each of those returns is dead code that suggests the opposite. sendOrDrop depends on the release ending the thread before command.send runs, but nothing tells the compiler or a reader that. The success checks compare against 1000 and 4242. The server sends the same numbers as literals, along with 4000, 4001, 4002, 4100 and a hard-coded "5001 Session timed out" line.

I'll put a [[noreturn]] helper in the shared dayward header. It calls ReleaseConnection and then pthread_exit as a backstop, and every site uses it in place of the release-and-return pair. Keeping the returns would keep the false impression. Putting pthread_exit at each call site would repeat the backstop everywhere. With the helper marked noreturn, RegisterREVOServer can end on the helper without a trailing return. The one path that really returns, a REVO_OK reply after QWAIT, still frees the record and returns nullptr. The helper is only right for a heap record this thread owns and has not released yet, and its comment will say so. The numeric codes move into a shared codes header so client, server and calendar code use the same names. While I'm here, I'll explain the byte swap on port: it arrives from getsockname in network order in the low 16 bits, and QWAIT wants the plain number.

The server's timeout message is now built through Reply instead of a literal. I still need to check that Reply produces exactly "5001 Session timed out\r\n", so the bytes on the wire stay the same. Tests should pin the wire behaviour. A fake server that answers 4242, then accepts AUTH and answers 1000, must see REVOAuthenticate succeed. A greeting other than 1000 or 4242 must end the registration thread without any further send. The server's greeting, error and timeout lines should match their earlier bytes exactly.